The start-up class-data archive is only made when a packager remembers to pass "--cds", so most packaged apps start more slowly than they need to. It should be on by default, with "--no-cds" to turn it off. The warning that the runtime can have no archive should appear only when "--cds" was asked for explicitly.

Right now options.cds is false unless "--cds" is given. When it is set, the jlink step gets extra arguments from RuntimeArchive::linkArguments so that jlink's own plugin writes the base archive. Afterwards completeBaseArchive calls RuntimeArchive::complete and warns whenever that returns a reason. With cds on by default, that warning would fire on every pack where the runtime can't have an archive, even though nobody asked for one. So I keep a separate cdsAsked flag for an explicit "--cds" and warn only when it is set. "--no-cds" clears options.cds, and the parser has to reject the two flags given together.

Every JDK ships a base archive, and complete() makes one with the runtime's own java when it is missing and the runtime runs here. So I drop the jlink plugin route, link with an empty argument list, and remove linkArguments from the RuntimeArchive header. Tests should pin down three things. The default pack gets an archive and prints no warning. "--no-cds" skips completeBaseArchive. "--cds" with a runtime for another target prints the one warning line.